Every window test builds its fake installation by writing the fixture data and then separately creating the two empty marker files, AGGPGM.INI and FB2.TXT, that make a folder look like a real installation. The same loop is copied into several test classes and a standalone test. A test that forgets it gets a folder the program does not accept. I want one fixture call that prepares a complete installation.

Today `FinestraTest::SetUp` and `FinestraListino.TheBarMovesDuringTheBuild` call `fixtures::crea` to write the data. Each then loops over "AGGPGM.INI" and "FB2.TXT", opening each file for writing under the root and asserting that the open succeeds. `TestiAvvioTest::avvia` repeats the same loop. Other code needs only the data (the customer-table tests call `fixtures::crea` alone), so I keep `crea` as it is. I add `fixtures::installa(root, dati)`, which writes the data and then the same two empty markers. I prefer that to a flag on `crea` because the name says what a window test needs: an installation, not just a database.

One detail needs care. An `ASSERT_TRUE` moved into a helper only returns from the helper, so a failed marker open must still fail the test. I check how the fixtures code reports errors. Afterwards the window and start-text tests should behave exactly as before, with `Sessione` accepting the folder. Separately, the identical `Finestra` stubs in the tools and tests can become one shared windowless `Operazioni_Cliente`, based on the CLI's fuller version.